The demo command has no way to record a video of the story it tells. The run command is gaining video output at the same time. Demo users, who tell the story with pictures and narration, should be able to ask for a video with the same options that run accepts.

Today addDemoCommand registers the --before-after flag and the trace options, and nothing more. runDemo fills in a story setup named told with pictures, narrate and skipImpossible all set to true, then hooks onPicture to add captions. Nothing lets the user ask for video. The run command is getting the shared video options, and that work puts a VideoOptions member on DemoOptions too. So the demo only needs to register those options on its subcommand and pass them through into told.video, the same way run fills in story.video. I prefer this over demo-specific flags because a shared helper keeps the option names and help text the same across both commands.

addVideoOptions takes the App by reference, so I dereference demo, while addTraceOptions takes the pointer as it stands. The --before-after path writes into DIR/library-off. Whether it also ends up with a video depends on whether it reuses told, and I still need to check that. A test should confirm that the video flags parse on the demo subcommand and that a demo run with video asked for writes the expected output.